When the news server's port expects the other kind of connection (TLS vs plain), connecting either times out with a bare socket error or fails with a TLS error, and the user isn't told which security setting fits. The start of a session can also wait long with no progress window and no way to cancel. The error should say which setting fits, and a cancel should end the wait silently.

This file holds the message-id constants that map onto platform string table entries, such as LoadingArticle and RestoreReadMarks. The document code reports failures through ReportError with one of these ids. The new reporting needs four more: one telling that the port waits for SSL/TLS, one telling that it waits for an unencrypted connection, a caption for the progress window around StartSession, and RestoreUntitled. The two port messages take the usual error text as a %s, so the specific hint comes first and the original detail is kept. They map onto IDS_61350 to IDS_61353, so those entries have to exist in the string resources. I keep the Japanese text in comments, as for the neighbouring ids.

Naming ids, not raw numbers, keeps call sites in FinishConnect and the failure handler readable. A test should check that the wrong-port cases report IDS_61350 or IDS_61351 with the design text in the argument, that the progress caption is IDS_61352, and that a cancel produces no message.